The automatic HTTP/1.1 connection widening is slow to react. A slow origin grows fourfold per 50 ms window, so it needs several windows to reach 256. Wanted: widen straight to 256 once calls wait and every answer since then is slow, with accurate documentation.

Today an origin left to itself starts at 16 and multiplies by four, up to 256, after each 50 ms window in which calls waited and every answer took 100 ms or more. A slow service therefore needs two windows to reach full width. Judging one window at a time also lets a short burst be judged on too little. I'll track `waitingSince` in place of `windowStart`. Once calls have waited 50 ms, and every exchange that ended since they started waiting was slow, the origin goes to 256 in one step. At least one answer is required, so a stalled service keeps its 16. A single fast answer also keeps it from widening. I'll probably call admit() before widen() in the loop, so that freed places are taken first and waiting means real waiting.

The Options comment, the queues overview and the test header all need to say the same thing. Tests should cover the 99 versus 100 ms boundary and no widening before any answer. They should also cover a fast answer blocking widening, a stall keeping 16, and answers from before the wait not counting.